When a long text is checked, the unknown-words list asks the Bulgarian spelling engine about each of its words again, even though the scan has just asked about the same words and kept those answers, with their suggestion texts, for the tokens the main window's pane shows. That repeats the slowest part of the run for nothing. The list should reuse the scan's answers wherever they still apply, and ask only where they do not. Its lines must stay exactly what asking every word afresh would give, including when the word lists change while the list is being written.

Today `unknown_entry` takes a report that `AnswersAhead` asked ahead on a helper thread, or calls `get_lensug` itself. In both cases the engine runs for every entry. The scan, however, keeps its Bulgarian answers for the next run, and those asked with their whole text hold exactly what the list prints: the suggestion text and its colour. So the list only needs a way to look up a kept answer for a word, plus a check that it still holds.

I'll reuse the existing kept store rather than add a second cache to the list. It already carries a key saying what the answers were asked under, and `release_kept_bulgarian_answers` already lets it go. I'll add `kept_bulgarian_answers_hold`, which checks that key through `bulgarian_answers_hold` and releases the answers when it fails. I'll also add `kept_bulgarian_answer`, which returns the report only when it was kept with its text. Answers kept without text are useless here, because the list must show the text. The header comment about what is kept has to mention this second use.

The lists can change whenever messages are pumped. So the hold check runs once before the list's first entry and again after every pump that `before_entry` reports, and only then is a kept answer trusted. `unknown_entry` now takes a const pointer and no longer moves out of the ahead report, since it may point into the kept store instead. Its order is kept answer first, then the one asked ahead, then asking now. The predicate passed to `AnswersAhead` skips words that have a kept answer, so helpers do not redo them. If the answers are let go after a pump, a word the helpers skipped probably gets no ahead report and is asked on the spot; that still needs a look at how `at` behaves.

The test runs the check with helper threads off, so `suggestion_runs` counts every question. It runs twice: once with the main window hidden, where the scan asks for no text and the list asks everything, and once shown. The text holds enough tokens to put words both before and after the pane's last token. The two unknown-words sections must match and contain suggestions ("->"). When nothing changes, the run counts must be equal, so no word runs the generator twice. A second pass reloads a shorter list at the first pump of the list and still expects identical output.